Today every change request (add, modify, remove) checks the session only after the server has read the request body, so an unauthenticated client can still push a large body before getting a 401. The session check should run as the route's guard, before the body is read and before any handler runs. Authorised requests should behave exactly as they do now.

Right now the generic flows `add`, `modify` and `remove` each start with `authorised(c)` and only then bind the record or id. By the time a handler runs, though, the request body has already been received. So the cookie check comes too late to stop an anonymous sender from making the service read a full body. The fix is to run `authorised` as a guard on each change route, ahead of body reading, and take it out of the three templates. Leaving it in both places would answer 401 twice, or at least check twice. The contract stays the same: it answers 401 and returns false. I am updating its comment to state where it now runs. The wiring of the guard into the route table is in another file, and I still need to confirm every change route gets it.

This reordering affects existing tests. The chunked oversized-body test posts to the add route without a cookie. It would now get 401 before any body is read, instead of the 413 limit it is checking for. It needs a valid token so that the body limit is what refuses the request. Tests should pin down three things. An unauthenticated request with a large body gets a single 401 without the body being consumed. An authorised request still reaches binding and gets "missing arguments" as before. The service keeps serving later clients.